The rule editor cannot tie a rule to a program: a rule can only name an address, port, log and state. Users need to enter or browse for an executable, or pick one from the programs running now, shown with the same pictures as the per-application list. The dialog should also warn when the chosen file is a script (offering its interpreter, or saying none was found) or sits at an unstable path, so rules match what users expect.

The dialog today builds captions and fields for protocol, address, port, log, state and description, and `fields()` hands back `EditorFields` without a program. I'm adding a program caption and line edit with a browse button, a combo of running programs (read from platform/Processes, capped at `MaxRunningPrograms`), and a word-wrapped note with an interpreter button that stay hidden until needed. Paths go through `chooseProgramPath`, which resolves links and calls `showProgramNote`. Typed text is settled by `settleTypedProgram`, so links get resolved there too. `m_interpreter` holds what the button inserts. The checks probably belong in policy/ProgramChoice. Translated notes go through a `filled` helper so a text that lost its %1 still shows.

For icons I could pull in monitor/ProgramIcons directly, but the dialog is built from several places and the policy layer shouldn't own desktop-entry loading. So a static `setProgramIcons` takes a `std::function`, and the theme's executable icon is the fallback. The Application installs a lambda over its `ProgramIcons` and clears it in its destructor, because the lambda keeps a raw pointer. Related pieces also change. The per-application source gains a program column, `fieldsFromConnection` only prefills a path that checks Ok, and RuleCheck reports rules whose program file is missing. Tests should pin link resolution, the script and no-interpreter notes, prefilling from a per-application row, and the missing-program finding.